In the KFTC file-send window, the price popup opened from the menu does not close when Esc is pressed. Esc pressed in the window while the popup is up goes straight to closing the whole window. Pressed inside the popup, it does nothing. Esc should close whatever is on top first: the price popup, then the window on a second press. That matches how users expect Esc to step back.

Right now `reject()` runs the close-refusal hook and then calls `QDialog::reject()`. It never checks whether `Pic_Srvpaypopup` is showing, so Esc in the window skips over the popup and closes everything. I'll make `reject()` call `img2_Click()` and return when the popup is visible. That reuses the same close path as the popup's own close image. The refusal check stays ahead of it, so a step that is still under way still blocks the close.

That alone doesn't handle Esc pressed while the popup itself has the keys. There, key events probably never reach the dialog's reject handling. I'll install a small event filter on the popup frame in `buildPricePopup()` that catches Esc key presses and calls `img2_Click()`. The web page inside ignores Esc, so its key presses propagate up to the frame. A filter object parented to the popup is lighter than subclassing the frame.

The test should cover both cases, with Esc delivered to the window and with it delivered to the popup. Each time, the popup should hide while the window stays open, and a second Esc should close the window.